Each GUI test file for the game window builds its own main window. Each test writes the same lines: make a THlavni, show it, and sometimes wait until it is exposed. The window-manager tests do this inside every test body. The main-window, palette and modal-press tests each carry their own copy of the setup and helpers. Tests should get an already shown game window from one shared fixture. In the window-manager tests, the X connection must be open before the window appears, so the frame's first placement is still observed.

Right now WindowManagerTest derives from WidgetTest, and its SetUp only opens the X connection. Each TEST_F or TEST_P makes a local THlavni, calls show(), and then checks Managed on its winId. The centring test also calls QTest::qWaitForWindowExposed. The same pattern repeats elsewhere. MainWindowTest owns a THlavni member and helpers such as Find, Tile, At, Status and Bar. ModalPressTest has its own SetUp that activates the window. The palette test builds the window inline.

I want a single fixture, GameWindowTest, in a shared GameWindow.h header. It owns the shown game window plus the common helpers. WindowManagerTest then derives from it, and the per-test window lines go away. Order matters here. The comment explains that the window must be shown only after the test's own X connection is watching the screen, otherwise the frame's first placement can be missed. So my SetUp opens x first and calls GameWindowTest::SetUp after that, which probably is where the window gets shown. If the base showed the window in its constructor, that order would be lost, so I need to check the shared fixture shows it in SetUp. The explicit exposed-wait also goes, and I expect the base to do that wait itself; that still needs a check.

BoxTest inherits WindowManagerTest, so it picks up the same ordering without changes. The includes move from GuiTestSupport.h and Hlavni_f.h to GameWindow.h. The existing tests should pass as before. In particular, TheGamesFrameAppearsCentredOnTheWorkAreaAndStays still has to see the first placement, which confirms the SetUp order. The icon test must still find each drawn size exactly once.